When an import's save fails because the file cannot be written, for example a full disk or a missing output folder, tavrin-cli says "This type isn't supported yet". That is wrong and misleading. It should report a save error and, where known, the reason the write failed.

Right now runImport calls saveDocument and switches on the SaveOutcome. Saved returns ExitOk. NotSupported and NotAttempted break out of the switch, and everything that falls through ends in fail("This type isn't supported yet"). So a writer that actually ran and failed is reported the same way as a missing parser. The outcome enum alone does not tell those apart. I need the writer's own result code, so I pass saveDocument an out-parameter. It starts at -1 so that "nothing ran" is never taken for a failure. That means saveDocument's signature has to change as well, and its other callers probably need a look.

When the result is OstrelWriteFailed, I fail with "Save Error!". If the library has an error text, I add it on a new line. If the text is empty, I show just the heading. Every other path keeps the old "not supported" message. A test should point the output at a folder that does not exist and check for the save-error message. A second check should confirm that a truly unsupported kind still reports "This type isn't supported yet".